The app needs a way for the page to ask the user to choose a folder, for example the SWTOR CombatLogs folder. It should open a native folder-only dialog with a given title and an optional starting directory. The request answers with the chosen path, or null if the user cancels. The dialog must not block the host. Bad arguments should get the usual "invalid args" error text. Without this, users have to type folder paths by hand.

Today every IPC command is synchronous. handleIpc returns an IpcReply straight away, and serveIpc finishes the WebKit URI scheme request with it at once. A folder dialog cannot fit that model: the answer only exists after the user closes the dialog, long after the handler has returned. Running a nested modal loop would block the main loop. Instead I make handleIpc take a respond callback. serveIpc refs the request and unrefs it inside that callback, so the request stays alive until the answer arrives. HostServices gets a pickFolder method that takes a completion function, which keeps the command layer free of GTK.

On Linux I use GtkFileChooserNative in SELECT_FOLDER mode, modal over the "main" window, and set the current folder only when a defaultPath is given. The done callback is moved onto the heap and passed as signal user data. In the response handler I read the filename only on GTK_RESPONSE_ACCEPT and g_free it. A cancel, or an accept with no filename, answers null. Then I call the callback, delete it, and unref the dialog, so it is cleaned up exactly once. A filename may not be valid UTF-8, so toReply should dump with the replace error handler rather than throw.

Argument parsing treats a null or absent title or defaultPath as unset, and a wrong type gives the standard "invalid args" message. Tests should pin down that no reply exists before the pick completes, that title and defaultPath are forwarded, that path and null answers serialize correctly, and that a bad title is rejected without calling the host. The existing tests need a small send helper now that replies come through the callback.